The feature modules (register pages, cash journal, VAT rates) install themselves by taking a reference to the shell's MainWindow and calling into it directly: its page methods, its switcher and its status bar. Every feature therefore depends on the whole shell, and so do its headers, which forward-declare MainWindow. The features should depend only on a small, shell-independent view of the main window that covers placing pages, wiring side and menu entries, swapping a window in and out, and showing a status message. That keeps the layers apart and lets the install code be exercised without the full shell.

Today installRegister, installCashJournal and installVatRates take a MainWindow&. The register code calls setPage, showPage, showOnlyPage, showAllPages and setSideAction, and writes to statusBar() directly. The cash journal goes through switcher().show and switcher().backToMain, and it uses the window as a parent and calls close on it. The VAT dialog uses the window as its parent. Session, Prompter, Messages and the number and message helpers also live under shell, which pulls that layer further into each feature.

I'll put an abstract MainHost in a core layer and move Session and the related helpers there too. MainWindow implements it alongside QMainWindow. The existing page and action methods become overrides. I add widget() returning this, showInstead and backToMain forwarding to switcher_, and showStatus, which I define out of line, probably as statusBar()->showMessage, so the register's status lambda keeps its behaviour. I'm choosing not to have the features reach WindowSwitcher or statusBar through a getter. That would only move the shell dependency rather than remove it. Anything that truly needs a QWidget, such as a dialog parent, findChild lookups, connect contexts or close(), goes through widget(). The register keeps a local QWidget& for those uses.

setPageInstaller, switcher() and placeOn stay MainWindow-only, because only the shell itself calls them. Every feature header needs its forward declaration changed from MainWindow to MainHost and its includes moved to core. The call sites that pass a MainWindow keep compiling through the base-class reference. Lambdas capture the host by reference, so it must outlive them, the same as the window does now. A test can drive the installers against a fake MainHost. It should check which page names and buttons get registered, that showStatus receives profile messages, and that opening and leaving the cash journal calls showInstead and then backToMain.